The helper that switches tests into a comma-decimal locale is only reachable through the converter's test support, but the sheet check's tests need it too. The test code also relies on implicit int-to-float conversions that a stricter conversion warning rejects. Both should be fixed.

CommaLocale is declared in ConvertTestSupport.h. Its setlocale-based constructor and destructor live in that support file's source. I want a locale test for the sheet check, and that test should not have to pull in converter support to get the helper. So I am moving the class into a header of its own. Any test that uses CommaLocale then has to include that header directly instead of getting it through ConvertTestSupport.h. That applies to this geometry file test and probably to others, which still need a look.

While I'm in here, the footprint loop computes 0.25f * i with i an int. That is an implicit int-to-float conversion, the kind a stricter conversion warning probably flags, and the same pattern appears across the tree. I'll make the cast explicit with static_cast<float>(i) rather than changing the loop variable's type. i stays below 20000, well inside the range where float holds integers exactly, so every written corner is unchanged. The existing printf-comparison test should keep passing untouched.